Two kinds of damaged FAT directory entries are not reported clearly today.

The first is a file whose first cluster is not one of the volume's clusters, such as 1 or a number past the last cluster. It should not be previewed or recovered. Both the preview pane and the recovery log should say which cluster it names and which range the volume has.

The second is a live file whose allocation-table chain has free entries. It should still be recovered, but with a warning giving the byte from which its contents may belong to other files. The summary should count it among the files that are not whole.

The recovery path already handles one case of a chain that does not hold up. For a deleted file pieced around clusters in use, the outcome collects gaps, and the log line reads "Kept, but pieced together around N cluster(s) in use by other files: from byte X on it may hold data that is not its own." Two other cases of a bad directory entry or table seem to get no such treatment. One is a first cluster that is not a data cluster at all. The other is a live file whose table link is free partway through its chain. I expect the first probably reads from a nonsense offset or fails with a generic message. I expect the second is followed silently, or stops without explanation. I still need to check which, in the cluster-walking code.

For the outside case I want an outcome that refuses the file and states the numbers: "its first cluster C lies outside the volume's clusters 2 to L". The same reason has to reach the preview pane as "This file cannot be previewed: …", in the warning colour with the rich edit hidden, plus one log line. The recovery line should read "Failed: …", with the error icon, and the summary should read "recovered 0 file(s), 1 failed". Nothing may land in the target folder. A first cluster of 0 is an empty file that the listing leaves out, so the values worth testing are 1, the last cluster plus one, and 0xFFFF.

For a free link inside a live chain I could stop at the free entry and report a cut. I prefer to follow the existing chain rule and take the next cluster. A file written in one run then still comes back whole, and a pieced deleted file already accepts the same risk. What the log must say is how many clusters the table did not link and from which byte the data is uncertain. This is a second kind of shortfall, so the summary wording widens to "pieced around clusters in use or on a broken cluster chain". The outcome-wording tests in the other file have to cover it alone and combined with a cut. The preview should show a broken-chain file the way recovery takes it, as it does for the pieced file.

For the tests I need a small helper over fat16.img. It reads the boot sector fields and computes the root, the data start and the last cluster from the total sector count, using the 32-bit field when the 16-bit one is zero. It finds root entries by their 8.3 name and writes table entries into every FAT copy, so that neither copy contradicts the patch.

The broken-chain test frees every link of big.bin, which lies in one run, so its bytes come back as its own "by chance". In frag.bin it frees only the link out of the first fragment. That link leads into KEEPA.BIN, whose two-cluster chain then ends, so frag.bin is cut short at (fragment + 2) clusters. Its line carries both the cut sentence and the broken-chain sentence, and its written bytes are the first fragment followed by KEEPA.BIN's bytes. For the deleted _one.txt I find its first cluster by searching the image for its content, then mark the cluster after it as in use. That yields the pieced line at byte 1024, so all three shortfall lines can be compared side by side. Frag.bin is not previewed because it is cut short, so only big.bin and ?one.txt are checked for a normal preview.

Finally the test pins down the summary "recovered 3 file(s), 3 of them with …", warning icons on the three lines, the status "Recovered 3 file(s)" and exactly three files in the output.